Repairing an MDF4 file whose writer stopped early only handles the last data group in the list. Its DT block is sized to the end of the stream, and only its records are added to the stale counts. Group data often lie elsewhere in the file, or use DZ, DL or HL layouts. Repair should fix the data block that truly lies last in the file, bounded by whatever block follows it. It should also recount every group's records over all its data, so that cycle counts and variable-length sizes come out right.

Today Hd4Block::FinalizeDtBlocks just takes dg_list_.back() and calls its FinalizeDtBlocks. That assumes the last group in the list is the one being written. When groups are interleaved or blocks come after the data, that assumption fails. Sizing the block to the stream end can then swallow later blocks. I want to scan every data group, find its last data block through the lists below it, and pick the one at the highest file position. To bound it, I collect the positions of every block the tree knows: header links, FH, CH and AT lists, data-list children, channel compositions. The nearest one past the DT block becomes next_block, and 0 means run to the end of the stream. With no data at all the method still returns true.

FinalizeCgAndVlsdBlocks changes meaning. It recounts the whole data per group and sets the counts instead of adding to them. It fails without touching anything on a cut record or an unknown id. I only need to update the header comments here. Tests should cover DT, DZ, DL-split-mid-record and HL layouts, the choice of the last block, and a cut tail.